When a file goes to an IPP printer, the job history keeps only what the program saw on its side. It does not record which job the printer holds the file under or what state the printer last reported for that job. Now that submissions can follow each IPP job until it ends, the history should keep the printer's job number and its last known state, such as completed or aborted. Existing history files have to keep working.

Today the jobs table has no place for the printer's side of a job. The first migration creates it with the file, transfer, origin and process columns. ReadRow reads them in the order given by kColumns. Start inserts a row, and Complete fills in the result, message and bytes. The IPP submission path is gaining a wait-for-jobs mode that follows each job until it ends, and it reports the printer's job id and job-state through the recorder's new PrinterJob call. So JobHistory needs somewhere to put those values and a way to write them.

I'm adding a second migration that alters jobs to add printer_job_id as an integer and printer_job_state as text. Both are NOT NULL with defaults of 0 and the empty string, so rows in older files and jobs to non-IPP printers read cleanly. kHistorySchemaVersion moves to 2, and the static_assert ties it to the number of migrations. Editing the first migration would not work, because files that already exist would never get the columns. The two new names go at the end of kColumns, and ReadRow reads them last, keeping the column order and the reads in step. SetPrinterJob is a separate UPDATE by id and does not fold into Complete. The printer job id is known as soon as the printer accepts the job, and the state can change again before the job ends. It returns true only when exactly one row changed, so an unknown id counts as a failure.

Tests should check that a schema-1 file opens and upgrades with the defaults in place. They should also check that setting the printer job and then reading the row back gives the same id and state, and that an unknown id returns false. JobRecord probably needs the two new fields too, which is worth a check.